The guest weighing screen reaches the measuring screens through a seam interface called GuestWeighingParts. The measuring screens implement it with a class called GuestWeighingPieces. The controller then holds the result in locals named `pieces`, fetched by a helper called `parts()`. "Parts" and "pieces" mean nearly the same thing, so readers cannot tell which name is the shared interface and which is the measuring screens' own implementation. The code should use one clear noun for the interface, and the implementation's name should say it belongs to the measuring screens. Behaviour must stay exactly the same.

Today GuestWeighController has a static helper, `parts()`. It asks `ScreenSeams::measure()` for the measuring screens and returns their `guestWeighingParts()`, or null when those screens are not installed. Every caller stores the result in a local called `pieces`. The callers are `makeMainView`, `jssbsj`, `showScaleSuccessView`, `showScaleErrorView`, `confirmWithPeriod` and `reSaveTestData`. The object returned is a `GuestWeighingParts*`, and the concrete class behind it is `GuestWeighingPieces`. So a reader of the controller sees "parts" in the type and helper but "pieces" in the variable, and the implementation file names the other synonym.

The problem is only vocabulary. Nothing is broken at runtime. Still, the two near-synonyms make it easy to confuse the public seam with its private implementation, in conversation and when searching. I want one word for the abstraction, "kit". The implementation gets a prefix naming its owner, `MeasureGuestWeighingKit`. Then the relationship reads on its face: the measuring screens supply their kit for the guest weighing.

One option the code suggests is to rename just the implementation and keep `GuestWeighingParts`. That leaves "parts" versus "kit" for no reason. Another is a type alias that keeps the old name compiling during a transition. The uses seem few, so I would rather rename everything at once and leave no second spelling behind. I also rename the controller's helper from `parts()` to `guestWeighingKit()`, so it matches the virtual on `MeasureScreens` it forwards to. The local becomes `kit`.

The work spreads beyond this file. The interface header moves to a new file name and its comment changes. `MeasureScreens` declares the virtual under the new name and keeps its default of nullptr. `MeasureFolderScreens` overrides it and returns a static `MeasureGuestWeighingKit`. The implementation's named inner namespace, inside the anonymous one, changes from `guest_pieces` to `guest_kit`. The controller's header updates its include, its comment about the seam, and the private static declaration. The card actions header also includes the interface and needs its include path changed. I should grep the whole project for any remaining `GuestWeighingParts`, `GuestWeighingPieces` or `guestWeighingParts`, including build lists that name the moved files. The main screen's measuring road probably uses the same seam and needs a look.

Control flow must not shift. `makeMainView` still logs the warning and returns early when there is no kit. The four card and status methods still return silently without one. In `jssbsj`, the measurement is `std::nullopt` when the kit is null, so the early refusal runs first. The later `kit->ageOfUser` call is only reached when a kit exists, as it was with `pieces`. Lambdas that capture `self` through `QPointer`, and that capture `recordId` or `mark`, keep the same captures.

For verification, the build is the main check. The `override` on `MeasureFolderScreens::guestWeighingKit` fails loudly if the base virtual's name or signature drifts. A test worth keeping would install no measuring screens and confirm two things. First, the guest screen still builds without a home view. Second, a measurement is refused with the weight-refused alert. A further test would install `MeasureFolderScreens` and confirm `guestWeighingKit()` returns the same non-null instance on repeated calls.